Two long-running dialogs, the tag-all-records one and the memo search, each keep their own timer and repeat the same check for how often to process pending events while watching for Cancel. I want one shared behaviour for this, so the dialogs stay responsive in the same way and the tag dialog still shows its running count.

Today TTagAllRecords::keepResponsive holds its own sinceEvents_ timer, which tagRecords invalidates before each run. Within kEventsIntervalMs it only returns cancel_.isCancelled(). Otherwise it shows the count on the first record or once kCountIntervalMs has passed, restarts the timer and calls cancel_.keepResponsive(). TQPWSearching::cancelRequested does the same throttling with its own timer, started in runSearch. I am moving the timer into CancelFlag behind a single call that takes the interval and an optional hook to run before events are processed. Both dialogs can then drop their sinceEvents_ members. The tag dialog passes a hook that calls showCount when it is time, so the count still updates only when an event pass happens.

"First record" now depends on sinceCount_ being invalid rather than sinceEvents_. The CancelFlag timer lives as long as the flag, so I need to check whether a second run starts fresh. The search dialog no longer starts its timer at the beginning of a run, so its first call now processes events at once. A test should pin down four things: the first call runs the hook and processes events; a call inside the interval returns only the cancelled state without running the hook; a call after the interval runs the hook again; and a missing hook is allowed.